A settings file can hold a mix of encodings: a template path saved as UTF-8, plus a comment line that an 8-bit editor wrote in Latin-1. Today one such 8-bit line probably changes how every other line in the file reads. The UTF-8 path comes back garbled, and the next save writes it back double-encoded. Each line should read correctly on its own, and saving a setting should keep the other values exactly as they read.

I think the settings store picks one encoding for the whole file. If any line fails as UTF-8, every line is probably decoded as Windows-1252. With a Latin-1 "Jörg" in a comment, the DetailTemplate path that was proper UTF-8 then reads as "jÃ¶rg". On the next SaveSetting that text goes out as UTF-8, and the file ends up holding "\xC3\x83" sequences that grow with each save. I still need to look at the store's read path to confirm this.

The fix I want is to decide the encoding per line: a line that is valid UTF-8 stays UTF-8, and a line that is not reads as the code page. I could guess one encoding for the whole file by counting which lines decode, but the guess would still be wrong for the minority lines. A file written by hand in two editors really has two encodings. On the writing side, the shared EncodeTextLines should only return Windows-1252 bytes when DecodeText gives the same text back. Otherwise 1252 output that happens to form valid UTF-8 would be misread later. When the check fails, it falls back to UTF-8.

The test should build the file from raw bytes with CRLF ends: a Latin-1 comment, a UTF-8 DetailTemplate, and a Latin-1 SummaryTemplate. Both values must read as UTF-8 "jörg" before a save and after a save under the differently cased "OPTIONS" section. The rewritten file must contain the DetailTemplate line as UTF-8 with the line end the store writes, and no "\xC3\x83" anywhere.